Two extension files each carry their own copy of the same code that makes a pybind11 class tracked by Python's cyclic garbage collector. The copies can drift apart. Lazy iterators, coroutines, async iterators and shared state should all get collector support from one shared definition, so that any fix to it reaches every type.

Right now `register_lazy_iterator` builds its own `py::custom_type_setup` lambda. It sets `Py_TPFLAGS_HAVE_GC`, visits the type object, and skips work when `is_holder_constructed` is false. Otherwise it casts `self` to `const T&`, binds that to a `const LazyIterator&`, and calls `traverse`; `tp_clear` calls `clear` on `T&`. The coroutine file has an almost identical anonymous-namespace `collected<T>()` that calls `traverse` and `clear` directly on `T`. This is duplicated logic around a subtle protocol, and it is easy to fix one copy and forget the other.

I'll move that helper into a common header under the `vx` namespace. It needs an optional second type parameter so the lazy iterator keeps calling `traverse` through `LazyIterator`, exactly as it does today. The coroutine, async iterator and shared-owner registrations switch to `vx::collected`. Probably each file now also needs the new include. The holder-not-constructed guard and the `Py_VISIT(Py_TYPE(self))` call must survive the move, since heap types have to visit their type. A test should check that a reference cycle through a lazy iterator is still reclaimed by `gc.collect()` and that instances report `gc.is_tracked`.